When another workstation holds the data file, for example during an import, saving in the panel fails right away. The person then sees the raw engine message, something like "database is locked", in English and with no advice. What we want is for a save to wait while another workstation's write is still running. It should tell the person it is waiting and then store the line once the file is free, without showing any further message. If the file stays held past the wait, the person should get a Spanish message with the error number and a suggestion to try again. Users speak Spanish, and the engine's own words mean nothing to them.

At the moment the panel's write-failure test only checks that one dialog appears. It does not check what the dialog says. The standard reaction for kErrLocked passes the engine text through, so "BEGIN IMMEDIATE: database is locked" ends up in the box. The cause is that the engine's words go into the message unchanged. A second problem is that nothing covers a save that arrives while another workstation is in the middle of a long write, and that case should wait, not fail.

The fix is to replace the engine's words with a fixed Spanish message: "Error No. 3260 Otra estación de trabajo tiene reservado el archivo de datos: no se modificó nada. Intente nuevamente." The original engine text goes to standard error together with the error number, so it stays available for diagnosis. I am doing this centrally in ShowDbErrorReaction and not in each form, because the transaction form, the report job and the read-fault path all show the same kind of message. The read path has its own message (3000). The few forms that build their own "reservado" text only gain "Intente nuevamente."

For this panel, the existing test with a 100 ms busy timeout and a held second connection now checks the exact dialog text. It also still checks that the form stays open, keeps 100000.00, and stores the line on the next "Grabo". I also need a new test that uses a simulated other workstation holding the file for 1500ms. At 900ms, while the save is still blocked, it records whether the wait notice is visible. The test then checks that the notice was shown during the wait and is gone afterwards, that no dialog appeared, and that exactly one line was stored. This helper needs to exist in the test support headers, and the panel test has to include it.